Element attributes already carry source positions, but namespace declarations (xmlns and xmlns:prefix) on the same element do not. Tools that jump to or highlight a declaration in the source therefore can't locate it. Each namespace declaration the parser reports for an element should get a position, given as its distance from the tag's '<'. A declaration that is not written in the tag, such as one defaulted by the DTD, should report that it has no position rather than a wrong one.

Today startTag finds the tag's '<' in the input buffer with memrchr and measures the attribute names, either in place or with measureByReading. measureByReading already walks every name="value" pair in the tag. It deliberately skips names equal to "xmlns" or starting with "xmlns:", so declaration names are read but thrown away. Namespaces reach the callback as prefix/URI pairs, separate from attributes, so there is no distance to hand them.

I'll add a declarations call that the start-element handler makes right after startTag. That means startTag has to remember the tag bounds, open and cur, in members, and clear the stored open when it returns 0, so that a later declarations call can't read a stale tag. In-place measuring works from the parser's attribute array, which has no namespace entries, so I reuse measureByReading instead. It takes an optional output vector that collects each skipped xmlns name together with the prefix it declares. The prefix is the written name minus its first six bytes, which leaves "" for plain xmlns. declarations then matches each reported prefix against those entries, treating a null prefix as empty, and leaves 0 when nothing matches. That 0 is the DTD-default case. The string_views point into the input buffer, which is only valid during the callback, so they must not be kept afterwards.

Callers need to store these distances next to the compact namespaces. declarationOf, split out of namespaceDeclaration, probably gives lookups access to the stored entry. A test should pin down the distances for xmlns and for xmlns:p in a tag that also has ordinary attributes, a 0 for a DTD-defaulted declaration, and a count of zero.